Parameter names in this header and its source still use lowerCamelCase (path, appFolder, executablePath), while the comments and the rest of the project use capitalised names like Path and AppFolder. Rename them to match the house style so comments and declarations agree. Behaviour must not change.

The header's comments already speak of Path and AppFolder, but the declarations say path, appFolder and executablePath, so a reader has to map one onto the other. The window class and the widget helpers elsewhere are being moved to capitalised parameter names too, and this header should follow. Functions like ExtractFilePath and RemoveExtension take Path. LanguageFolderFor and DefaultDataFolder take AppFolder. For SettingsPathFor I use Executable rather than ExecutablePath, because a parameter named like the function ExecutablePath() could mislead readers.

Only the names change. Local variables such as slash, dot, beside and info stay as they are. The definitions in the source file, and the file-local helpers IsWritable, WithSlash and IsInstalled, get the same renaming so declaration and definition match. Since the code behaves the same, the existing tests for these path helpers should pass unchanged. A clean build is the real check.